A list column declared as n characters wide does not actually fit n characters. Its width is n times the font's average character width, which is narrower than a digit. It also ignores cell margins and the heading. So numbers and captions come out clipped when a list first opens, before anyone autosizes. A column of n characters should show n digits and its full heading, and a column of zero characters should stay hidden.

Today AddColumn sets the column width to widthChars times QFontMetrics(font()).averageCharWidth(). It measures the widget's font, not the report view's. Average character width is usually smaller than a digit's advance, and the style keeps a margin on each side of the cell text, so a column sized for, say, 5 characters cannot hold 5 digits. Nothing ensures the caption fits either. I'll move the computation into a private helper, charsWidth. It takes the larger of averageCharWidth and the advance of '0' from the report view's font, multiplies by the count, and adds twice the text margin, taken as PM_FocusFrameHMargin plus one. That margin probably matches what Qt's item delegate uses for text. I'll also take the max with the header's sectionSizeHint so the heading stays whole.

A width of zero must remain zero, since such columns are used to hide data. So I special-case widthChars > 0. The header comment should change to describe the new meaning. The test should check, as opened and before AUTOSIZE, that each column but the last is at least as wide as n zeros plus the margins, and at least its header hint.